The fixture for the real-namespace tests builds everything itself. It loads the runtime, wires the print and ask hooks, makes a temporary folder, tracks every file and folder it creates, and cleans them up afterwards. Other test files need the same scratch-folder setup, so this code is copied around and drifts. I want the namespace tests to use one shared, reusable work-folder fixture. Tests should be able to create entries by short relative name instead of gluing paths by hand. The tests must keep checking exactly what they check today.

Right now `RealNamespaces` derives straight from `::testing::Test`. Its `SetUp` loads "zorvel.dll" into a `quenda::Runtime` and routes `printLine` into `lines`. It also feeds `askText` from the `answers` deque. It records the start directory through a local `currentDirectory()` helper and makes a folder under `GetTempPathA` named "zv_namespaces_" plus the process id. `TearDown` restores the directory, resets each tracked file to normal attributes, deletes it, and removes the created folders in reverse order. `addFile` and `addFolder` take full paths, so every test writes `work + "\\..."`. None of this is specific to namespaces, and I want it in one place.

I'll pull that plumbing into a shared fixture in a header, then have `RealNamespaces` inherit from it and keep only its own helpers: `call`, `pick`, `describe` and the line-parsing helper. Those helpers still use `runtime`, `lines`, `answers` and `work`, so the shared fixture has to expose all four as protected members with the same names and meanings. A `using` declaration brings `currentDirectory` back in, so references to the bare name keep compiling without a second copy of the helper. I prefer a base fixture over a free helper object because gtest's `SetUp`/`TearDown` ordering then covers cleanup for every test that derives from it.

The shared `addFile` and `addFolder` will take names relative to `work`, with an `at(name)` helper that builds the full path. The namespace tests then read as `addFile("a.txt")` and `addFolder("sub")`. I'm leaving the attributes parameter out of the shared `addFile` to keep it minimal. The one test that needs a hidden entry will set `kFileAttributeHidden` itself through `SetFileAttributesA(at("h").c_str(), ...)` after creating the file.

That choice has a catch. The old teardown reset each file to `kFileAttributeNormal` before `DeleteFileA`. I still need to check that the shared teardown does the same, or a file whose attributes a test changed could be left behind and block removal of the folder. Two more things need a look. The new folder name must still be unique per process, in case several fixtures share it in one run. `work` must keep having no trailing separator, because `UpDownGetAndSet` expects `"folder " + work + "\\sub\\"` and `"folder " + work + "\\"`, and a doubled backslash would break those strings. Restoring the start directory in teardown matters too, since these tests call `SetCurrentDirectoryA` into `work` and `work\sub`.

Apart from the fixture, the edits in this file are mechanical: each `addFile(work + "\\x")` becomes `addFile("x")`, including the 120-file loop in `SelNumbersPastNinetyNine`. The `SetCurrentDirectoryA(work.c_str())` calls stay as they are, because `work` is still the absolute path. Any other test file that copied this setup can move to the shared fixture the same way, which is the point of extracting it.

For verification, the existing tests are the spec. The sel listing with a hidden entry, the numbering past ninety-nine with the 121-line count including "..", and the up/down/get/set path strings should all pass unchanged. I also want to confirm that the temp folder is really gone after the run, including when a hidden file was created, because that is the behaviour the old teardown guaranteed and the shared one now has to keep.